The input fuzzer mangles and feeds ledger JSON and report templates into the program, but it never touches bank statement import, which is new and reads untrusted files in several formats (semicolon and comma CSV, debit/credit columns, BOM and CRLF, OFX, bank and credit-card QIF). The fuzzer should also throw corrupted statement files at the reader. It should check that each one is either refused with a message or read into lines that are sound or say why not. Now and then it should post a read statement to a ledger and confirm that nothing unsound gets posted. Import is where real users' messy files arrive, so it needs the same coverage.

The fuzzer in this file works on a seeded rng. It uses a mangle function that corrupts a byte array, runs some number of rounds over ledger and template inputs, and collects problem strings in FuzzStats. Statements are not covered. The statement reader and the import posting path can take arbitrary bytes from a user's bank, so a crash or a quietly wrong posting there is exactly what fuzzing should catch.

I'll reuse the sample statements the import tests already have, from samples (semicolonDecimalComma, quotedCommas, bomCrlf, debitCredit, ofx, qifBank, qifCard). Each gets a file name whose extension picks the format. On each round I pick one at random, mangle it with the same mangle and rng, write it with samples::writeFile into a LedgerFolder, and open it with StatementFile::open. The contract I check is simple. An error message means no lines kept. No error means at least one line. Every line must either be readable with a valid date, or be unreadable with a line number of at least 1 so it can name where it failed. Failures record a percent-encoded sample of the first 120 bytes, so the input can be found again without dumping binary into the report.

Reading alone isn't enough, because the posting rules matter too. Every 25th round (i % 25 == 0) I also post. I open the folder's ledger through DBEngine and take the 2004 view, then build a plan with ImportPlan::make. For every readable, non-zero line I choose account 70 for income and 9 otherwise, as the posting test does. Any included line that is unreadable or dated outside 2004 is a problem. The number of included lines gives the expected count, and posted plus alreadyImported must equal it. Then undoLast restores the ledger, so later rounds start from the same state. I don't open a fresh ledger each time, which would cost more for no gain, and one shared LedgerFolder is enough for all rounds.

Mangled amounts can be huge. An EngineError of kind AmountOutOfRange is a proper refusal, not a bug, so I accept it. Any other EngineError goes down as a problem with its description. Posting also counts statementsPosted, and reading counts statements and statementsRead. Those fields have to exist in FuzzStats, probably in the header, and it needs a look whether the caller prints them. Zero-amount lines are left unchosen on purpose, because whether a zero line should post is unclear. The post date of 2004-12-31 keeps the "today" inside the tax year.

After the loop I call DBEngine::CloseWorkspace so the database connection closes before the folder is destroyed. The new includes are DBEngine, EngineError, ImportLedger, StatementFile, the samples header and TestFolder. The build target for the fuzzer probably needs the import sources and test-support files linked in.

The fuzzer is itself the test, and it is deterministic for a given seed. What it pins down is that a corrupted statement never crashes and is never half-refused. A read line always shows its soundness. Posting never takes an unsound or out-of-year line, and it accounts for every sound line exactly once.